The update check offers an update whenever the manifest's version is newer, even when it has no signed archive for this platform. The user is then prompted for an install that can only fail at verification. A later check that finds nothing leaves the earlier offer standing, so it can still be installed. Only a newer, installable update should be offered, and a check that finds none should withdraw any earlier offer.

Today CheckForUpdates returns "none" early when the manifest version is not newer, and it leaves last_offer_ untouched when it does. For a newer version it starts from the manifest's top-level download_url with an empty signature and overrides both only if the platform entry exists. So a manifest without a "linux-x64" entry, or one missing its signature, still yields an available update. PrepareInstall will accept that offer, and Install::Run later fails with "the update has no signature". I want the decision made at check time. The version must be newer, and the platform entry must exist with a non-empty url and signature. In every other case the function clears last_offer_ under mu_ and reports nothing. When the version is newer but the archive is missing, I log a warning so the cause stays visible. The top-level download_url no longer feeds the offer.

The offer also needs the manifest version. Install can then compare it with what the extracted app directory's marker names. That means Offer, Install and PrepareInstall all carry the version, and the header comments need updating. Tests should pin three things. An unsigned newer manifest gives "no update offered". A check that finds nothing makes an earlier url unusable in PrepareInstall. An archive whose marker names a different version is refused.